When a part is converted to the neutral form, anything the converter drops or leaves incomplete (a curve kind out of service, a getter that fails, memory running out) is printed only when ZORVAN_RUN_MODE is non-zero. So SaveAsNeutral can quietly write a neutral file that is missing geometry. Whatever the run mode, each kind of loss should be reported once per conversion on standard error. The report should name the first item affected, such as `datum 7 "AXIS"` or `face 2 of quilt 5`, and say how many more were hit. It should be told under the caller's name. Notes about values the converter merely assumed should stay quiet unless the run mode is non-zero.

Today every diagnostic goes through `message`. It calls `dbg_print_info("-%s- %s", ...)` only when `get_run_mode() != 0`, then hands the routine and text to the observer. Under the default run mode, a conversion that loses a datum's curve or a face leaves no trace on standard error, and neither `cnv_qlk_neut` nor its return value reveals it. The documentation says failures of single items do not change the result, so the return code is no help either. The text also names no item: "QelCurvedata CMP_CRV is out of service" does not say which datum it came from.

These messages are not all alike. Three of them are "Accuracy must be defined", "Surface orient must be defined" and "Contour traverce must be defined". They record a value the converter assumed where the data said nothing, and every given value is kept. Everything else means something was left out. I want only the second group promoted to an unconditional report. The assumptions keep the old run-mode-gated line. An `is_assumption` check on the exact texts is enough.

To name the item, `message` needs to know what is being converted. Threading an item parameter through `fill_surface`, `fill_edge`, `convert_datum` and every shape helper would change many signatures for a diagnostic. Instead I keep a thread-local pointer to the running conversion. It holds a chain of items, each pushed by a scope object in the loops of `convert_surfaces`, `convert_edges`, `convert_quilts` and `convert_datums`, and around each face inside `convert_quilt`. Each item starts as "kind at index i". Once the id is read, `name_item` fills in the id, plus the name field for a datum. The description then becomes "datum 7 \"AXIS\"" or, through the outer link, "face 2 of quilt 5". In `fill_edge` I set the id only when `qel_edgedata_get` succeeds, so a failed get still reports the index. Messages that arrive while no item is in scope are attributed to "the part".

Printing every message outright would flood the output: one bad curve kind across hundreds of datums would produce hundreds of lines. So losses are collected per (routine, text) pair. Each entry keeps the description of the first item and a count, and all of them are reported in first-seen order once the conversion ends. The line reads "<item> was not converted whole: <text> (<routine>)", with "; N more like it" added when the count exceeds one.

I move the body of `cnv_qlk_neut` into a file-local `convert_part` and wrap it in an exported function that takes a teller name. That function saves and restores any outer conversion pointer, so a nested call stays correct. A non-null teller reports through `neut_tell`, so SaveAsNeutral can report under its own name. A null teller hands the lines to the observer alone, which a fuzz harness needs to keep its log clean. `cnv_qlk_neut` reports under "cnv_qlk_neut". The observer still receives every raw message as before. Outside a conversion, `message` behaves as it did. The scope object pops itself only if it is still the current item. The header comment and the `cnv_qlk_neut` description need updating to describe this.

A test should save a model holding two datums with id 7 and 8, both named "AXIS". Each should carry a composite curve that holds another composite. The test captures standard error and compares it exactly, without setting the run mode. The expected output is two lines, each prefixed "SaveAsNeutral:" and each naming datum 7 "AXIS" with "1 more like it". One is for the recursive composite refused by `cnv_qlk_neut_datum_curve`, the other for CMP_CRV being out of service in `cnv_qlk_neut_curve`. This pins down the counting, the first-item naming, the teller, and the independence from the run mode.